The Help action is reachable only through its keyboard shortcut, because it sits in no menu. Users who do not know the shortcut cannot find help at all. Help should show up in the window's menus like other commands, and its shortcut should keep working.

Right now the TunoraDE constructor registers both actionOpen_URL and action_Help on the main window with addActions. The comment explains why: neither action lives in a menu, so attaching them to the window is the only way their shortcuts fire. That is also why Help cannot be discovered. The fix belongs in the form definition: put action_Help into a menu, probably a Help menu on the menu bar. That happens in another file, and I still need to do it there. Once Help is in a menu, the menu makes its shortcut active, so the window-level registration is no longer needed for it.

actionOpen_URL still has no menu, so I keep registering it with addAction and narrow the comment to describe only that action. I prefer this to leaving both registered. That would still work, but it hides which actions actually depend on the trick. A test should check three things: Help is listed in the menu, its shortcut opens help exactly once, and the Open URL shortcut still works.